Each form builds its bottom button bar by hand. It creates the buttons one by one, places the stretch itself, and separately calls setDefaultButton and setCancelButton. The placement of buttons and of the spacer therefore differs from form to form, and it is easy to forget the Enter/Escape wiring. We want one shared way to declare a form's buttons by role, so that layout and keyboard behaviour come out consistent everywhere.

TForm70's constructor currently creates Button1 ("Выбрать") and Button4 ("Выход") with ui::make. It lays them out with CheckBox1 in a hand-written ui::row that places the checkbox, then a stretch, then the two buttons. It also calls setDefaultButton(Button1) and setCancelButton(Button4) at the end. The same pattern repeats in TForm55, TForm58, TForm31, TForm53 and TForm71, each with small variations. That is why I want a ButtonRow helper in ui/ButtonRow.h that records each widget's role (left, accept, cancel, exit, right), creates the button, and wires the default and cancel keys from that role. Calling the shared helpers keeps forms short and uniform. Adding another ui::row variant would not, and the separate setDefaultButton calls are exactly what drifts.

Here, CheckBox1 goes in as an existing widget on the left, and Button1 becomes the accept button with its explicit caption. Button4 uses exit with no caption, so I rely on the helper to supply "Выход" and to make it the cancel button. Both of those behaviours need checking against ButtonRow itself. The signal connections stay as they are, including the row double-click that also calls Button1Click. A test should pin down that Enter triggers Button1 and Escape triggers Button4, that both buttons keep their object names, and that CheckBox1 still sits to the left of the stretch.